The test sources are not laid out consistently. Some place the gtest include at the top, ahead of the standard headers, and others use different orders. Alignment of trailing comments, line wrapping and the layout of chained ternaries also drift from file to file. I want the tests to follow the project's formatting style throughout, with gtest grouped after the standard library headers. Behaviour must stay exactly the same. The goal is smaller diffs and easier reviews.

In this palette test file, and in the asset and mode-registry tests changing alongside it, gtest is included first, before the standard headers. The layout is uneven. A trailing comment on the first-frame EXPECT_EQ sits right after its statement, while the loop below it carries a comment further out. The three-way ternary in the cover stripe test is packed onto two lines with odd alignment. This is formatter-driven churn, not a logic problem, so I'll apply the project's include grouping and let the formatter's rules settle the rest. Hand-tweaking each spot would only drift again later.

In practice that means moving gtest into its own block after the standard headers (<cmath>, <vector>) and before the project headers. The trailing comments get aligned into one column. The chained ternary becomes one branch per line with its conditions lined up. Nothing semantic may change. The stripe colours, the thresholds (x < 100, x < 200), the 54-step loop and the tolerances all stay exactly as they are. Include order could in principle matter, but gtest does not depend on the standard headers being seen first, so moving it is harmless. There is no new behaviour to test. The check is that the suite still builds and every test passes unchanged, which shows the reformat was purely cosmetic.